The permit-file reading benchmark does not follow the project's formatting conventions. Its include order puts the project header after a base header. Its template declaration is split across lines, and its benchmark registration sits on one over-long line. The file should match the house style so formatter checks pass and later edits produce clean diffs. Behaviour must not change.

The benchmark file reads permit files up to the reader's 16 MB limit in several shapes. It works, but the layout is out of line with the project's formatting. The includes list "base/profile.h" ahead of "permit/permitfile.h". The file seems to benchmark the permit reader, so its own header probably belongs first, and I'll swap the two. The `filled` helper puts `template <typename Line>` on its own line, while the style apparently wants short template heads joined with the declaration. The `BENCHMARK(BM_SavePermitOver16MB)` registration chains ArgName, DenseRange(0, 5), Unit and Iterations(1) on a single line that is far too wide.

I'm only reformatting. I'm not changing any logic, arguments or the range of shapes, and I'm not reorganising the benchmarks into separate registrations. Breaking the builder chain one call per line keeps it readable and matches what a formatter would emit. Other files may need the same pass, but that is separate work. There is nothing new to test. The benchmark should build and run as before, with shapes 0 to 5 each taking one iteration reported in milliseconds.